The route map record mixes what the user saves with what the layout and colour resolution work out: working boxes, working connection ends, paths, working signs, effective line colours, a legacy-label mark and a crowded-label count all live in the saved structures. So a map compares unequal to itself once it has been laid out, loading has to seed scratch fields, and layout and drawing cannot take the map read-only. The saved record should hold only saved data. Derived results should come back separately, and the colours should match what automatic lines get today.

Today `RouteLine` carries `effColourIndex`, `colour`, `effTextColour` and `effArrowColour`, and `ResolveColours(RouteMap&)` writes them in place. `RouteStop` has a working `box`, and `Connection` has `work`, `path` and `workSigns`. `AddConnection` copies `end` into `work`, and `PrepareLoadedRouteMap` sets each stop's box from `stored` (x and y of -1 when automatic), copies ends and signs into the working fields, clears paths and ends by calling `ResolveColours`. All of these fields take part in the defaulted `operator==`. So equality between a freshly read map and the same map after a layout run depends on scratch state, and every consumer has to hold the map mutably.

I want `ResolveColours` to take a const map and return one `LineLook` per line, in the map's line order. The rule has to stay as it is. I first seed every look from the line's own `colourIndex`, `textColour` and `arrowColour`. Then, for each line whose index is neither a table entry nor `kCustomColour`, I set that look to `kAutomaticColour` so it does not count itself. I pick the least used table colour over the looks, taking the first in table order on a tie, and I set the arrow colour to the entry's text colour, as now. Counting over the looks, not the lines, keeps the old behaviour: explicit table colours later in the list count from the start, and automatic lines not yet resolved do not count. A third pass fills the RGB for table and custom lines. A hand-edited index outside the table still counts as automatic, so nothing reads past the table.

I could keep the derived fields and leave them out of equality by hand. That brings back a hand-written comparison that drifts, and it still forces mutable access. A parallel result is cleaner: the layout reads the saved map and writes into a result whose lists line up with the map's, so a record's position in its list is also its position in the result. The renderer then takes a path and a `LineLook` explicitly instead of reading `connection.path` and `line.colour`. `DrawPath`, `DrawConnection` and `PlaceOfSign` need those signatures.

Two pieces of load-time handling need a new home. The layout's `IsPlaced`/`InsideGrid` check on the working box goes away with the box. I move `InsideGrid` here and add `ReleaseStopsOutsideGrid`, which marks any stop whose `stored` box falls outside the grid as automatic. The check stays in 64 bits, and a zero width or height counts as one cell, because sizes come from the project file and may be anything. The `legacy` mark on labels, which the first layout used to convert corner offsets, also goes. `ShiftCornerOffset` does that conversion instead: it subtracts half a cell times the box width and height, each at least 1, and keeps the result in bounds through `BoundedPixel`. The project-file reader probably has to call both, and I still need to check where.

`PrepareLoadedRouteMap` then only sorts, registers connections on their stops, and drops dangling line and stop keys. It no longer resolves colours. Every caller that relied on that has to call `ResolveColours` itself and keep the result, and I need to look through them. Whatever read `crowdedLabels` from the map should read it from the layout result.

Tests should pin down several things. The colour assignment must match the old one for a mix of table, custom, automatic and out-of-range lines, including ties and a later explicit line pushing an earlier automatic one off its colour. A loaded map must compare equal before and after a layout run. A stop fixed partly or wholly outside the grid, including one with a huge width near the limit, must become automatic. `ShiftCornerOffset` must give the expected offsets for boxes of size zero and larger, and must clamp at the pixel bounds.